Both the filter benchmark movie and the scripted/timeline clip movies build their blob shapes and wrapping sprites with the same copied loop, and `Actions` is also copied between test files. These copies should be shared, so the id layout and sprite construction stay consistent.

Today FilterMovie loops over its kClips blobs. For each blob i it defines shape 1 + 2i with a solid fill and a bounding box of 1.2 times the radius. It then wraps that shape at depth 1 in a one-frame sprite with id 2 + 2i. The clip benchmark's DefineClipSprites does the same work, only bounded by its own kClips. The shape and sprite ids are an implicit contract with later placements, so two copies can drift apart without anyone noticing. I'll move the loop into the cartoon helpers as DefineBlobSprites. It takes a count instead of reading a file-level constant, because the two files differ there, one using 30 and the other 200. Both callers pass their kClips. The blobs vector must hold at least count entries, as before.

In the same spirit, the identical Actions helper in two lifecycle test files moves into the shared test header. That header then needs to include functional. The generated movies should come out byte-identical, so existing benchmark and trace tests are the check.